A meter report needs to show the serial line the main dialog is using and the meter's accuracy class. Right now the port number, baud rate, parity and accuracy class are private members of the dialog, so nothing outside its handlers can read them. There is also no way to tell a class the meter actually reported or acknowledged from the default of 0, which reads as class 0.5. The report should show the real line settings. It should print the accuracy class only when the meter has confirmed it.

CMonitorDlg keeps m_portNumber, m_baudRate, m_parity and m_accuracyClass as private members. Its handlers use them, and so far nothing outside the dialog has needed them. m_accuracyClass starts at 0, which means class 0.5. ApplyAccuracyClass overwrites it from a reply frame. OnModifyPrecision sets it to the requested class when the write is acknowledged and flips it back when it is not. From the value alone there is no way to tell whether 0 came from the meter or is just the starting value. A report claiming "class 0.5" for a meter that was never asked would be wrong.

I plan to add a small plain struct, MainDialogLine, holding the port, baud rate, parity, an accuracyKnown flag and the class. The dialog gets a const Line() accessor that fills it, next to the existing Link() and OpenDevice(). Returning a copy keeps the members private and gives the report builder a single snapshot. It is better than five separate getters, or making the report a friend of the dialog. The defaults in the struct match the members' defaults. The new member m_accuracyClassKnown starts false. ApplyAccuracyClass sets it to true. In OnModifyPrecision it becomes true only when the write is acknowledged, and a known class stays known after a later failed write.

The report code then copies these fields into its meter settings. Tests should check that Line() reports the class as unknown on a fresh dialog. They should also check that a class reply or an acknowledged write makes it known, and that an unacknowledged write leaves the flag unchanged.